Paging through a store's search results goes wrong when some found objects are deleted before their page loads. That page comes back short even though more results remain. hasMoreResults() counts loaded objects against the number of found ids, so each removed id looks like a result still to come. It can keep answering true after every id has been handed out, and a client asking for more then gets empty pages. Pages should stay at their requested size while results remain, removed objects should simply be skipped, and hasMoreResults() should turn false once every found id has been used.

Today loadMoreResults cuts a slice of the search's ids, starting at m_nextIndex and at most max long. It replaces the cache's ids with that slice through set_object_ids, moves m_nextIndex past the slice and starts a load. When the load ends, handle_progress in the LOADING state emits progressChanged and, if nothing holds it back, returns to IDLE. hasMoreResults compares the cache's loaded object count plus m_earlierPages.size() against the size of the results. An id whose object was removed before loading never becomes a loaded object. From then on that sum stays below the result count, so hasMoreResults stays true for good, and the short page is never filled.

I need two things. The first is a definition of "more" that does not depend on what loaded. m_nextIndex already marks the first id not yet offered to any page, so hasMoreResults can be just m_nextIndex < results size. A removed id is then passed over and never waited for.

The second is keeping the page at its size. I will remember the requested size in a new m_pageMax. I will split the slicing into a helper that adds the next ids to the cache's pending ones through add_object rather than replacing them, because objects the page already loaded must stay. When a load finishes without error, a top-up step compares get_objects_count with m_pageMax. If the page is short and ids remain, it offers the missing number of ids and loads again. That step stops at once when m_pageMax is 0 or less, since such a page takes every result anyway. During a top-up, handle_progress must not finish the operation. It stores and emits ORVA_ERROR_KELDRA_IN_PROGRESS and breaks before the IDLE transition, so searchDone comes only once, after the last round. I could top up inside loadMoreResults before loading, but removals only show after the load, so the check belongs there.

There is a risk. Since offering now adds rather than replaces, I must check that the cache is emptied when a new page starts. That probably happens where m_earlierPages is filled. If it is not, a second page would carry the first one's objects and break the count the top-up relies on. Only a success status triggers a top-up; an error ends the page as before. An empty last page can still happen, but only when every remaining object was removed, and the header comment should say so.

Tests should cover several cases. A search with N per page, where some objects in the next page are deleted before it loads, must still get N objects when enough results remain. hasMoreResults must become false right after the last id is offered, even if some were removed. Only one final report must arrive, with in-progress reports before it during top-ups. A page with max 0 or less must load everything without looping.